Exporting G-code for a path job is slow when the job has many paths or samples: every path's moves are formatted one after another on a single thread, while the rest of the machine sits idle. I want this export to use all available cores. The output file must stay byte-for-byte the same as today. If a coordinate or width is not finite, the error must still name the first such value in file order. Memory use must stay bounded even for very large jobs, so the whole body should not be built in memory at once.

Today the path-list overload of `writeGCode` switches the stream to fixed numbers, writes the header, and computes the V-bit factor `t` from `js.vbitangle`. It then walks every path in one loop. Each path is one continuous cut from its first sample and ends with `writeSafeZ`. Every second path, chosen by `k % 2`, runs backwards when `js.optimiserapids` is non-zero. The footer comes last. All number formatting happens on one thread into one `ExportStream`. That stream also remembers the first item that was not finite, so the caller can report it.

The per-path work depends only on the path, `js` and `t`, so I can format runs of paths independently. I will lift the loop body into a helper that takes a range `[begin, end)` but keeps the absolute index `k`. The backwards decision uses `k % 2`, so a range-relative index would flip the direction of paths in any group that starts at an odd index. The helper runs against its own `ExportStream` over a string sink, with fixed numbers turned on to match the main stream. After a final `flush`, it hands back its text and its `nonFiniteItem()`.

I considered parallelising per path, but path sizes vary a lot and tiny tasks would waste effort. Instead I group consecutive paths until they reach about 4096 samples, counting one extra per path for the safe-Z line. A single huge path simply closes the group it falls in. I also considered formatting every group at once and concatenating, but that holds the whole body in memory. So I process a window of groups at a time, four times `tbb::this_task_arena::max_concurrency()` and at least one, with `tbb::parallel_for`. I then append the window's texts in group order before starting the next window. That keeps peak memory near the window's text while still giving each core several tasks to balance.

The main stream needs a way to take pre-formatted text along with the other stream's non-finite marker. I am adding `append` to `ExportStream` for this. It keeps the stream's existing marker if one was already recorded, and otherwise adopts the incoming one. Because groups are appended in path order, the first non-finite item reported is still the first one in the file. The header and footer stay serial on the main stream. I still need to confirm that TBB is already linked for this target, and that the string sink exposes its accumulated text as the new code expects.

On edge cases: an empty path list yields no groups, so only the header and footer are written, as before. The last group always closes at the final path whatever its sample count. A window that is only partly full is handled with a `std::min` on the remaining group count. Paths with zero samples still contribute the one extra count and their safe-Z line, so they still advance grouping.

Tests should compare the new output byte-for-byte against the serial result. The cases should cover a single path, many small paths, one path larger than a group, and enough groups to span several windows, each with `optimiserapids` both on and off. The on case catches any slip in the odd/even direction at group boundaries. Another test should put non-finite values in two different groups and check that the reported item is the earlier one in path order. An empty path list should still produce exactly the header and footer.